Source and lookup searches at save time are described by an index name and, separately, by the column that gets written, even though both always mean the same column, only spelled differently. The two can drift apart unnoticed. Each table should be described by its column alone, with the index just making the search faster. Formatting should also follow the project's current style.

Right now `cercaChiave` takes an `index` and finds the row whose index equals the key, ignoring letter case. The tables behind it carry that index name next to the column. `TabellaLookup` has both `indice` and `colonnaValore`, and the pairs are the same column, sometimes in different case: "Citta"/"citta", "Sigla"/"sigla", and "MinisteroNorm" twice. `TabellaNome` also stores an `indice`. This is redundant, and a real mismatch would be easy to miss, because the search would read one thing while the insert writes another. I will rename the parameter to `column`, rename `indice` to `colonna` in `TabellaNome`, and drop `indice` from `TabellaLookup`, so that `colonnaValore` serves both the search and the insert. Each table then names its column once.

I still need to check how `cercaChiave` and the database layer turn a column into its index, and what happens when a column has none. The differences in letter case between the old index names and the column names also need a look. Tests should confirm that existing names and lookup values are still found without regard to case, and that a new city is still offered for adding. To build those sources, the test helper for appending a source becomes public. The same pass brings brace placement and access-specifier indentation into line with the formatter.